The fake USB stack used by the transport tests only works when every call comes from a single test thread. A USB stream can have a reader thread and a writer thread transferring at the same time. The fake has to handle that without data races, so a test can cover concurrent reading and writing through libusb.

The fake's Bulk function bumps sCurrent->calls, looks up the FakeDevice, appends to d->timeouts and then works on the device's scripted in queue or its written buffer. ClearHalt also touches the device counters. All of this is plain shared state. If a reader thread calls aStream_Read while the test thread calls aStream_Write, two Bulk calls can run at the same moment and corrupt the deque and the strings. I'm making `calls` atomic, since every table entry point increments it, possibly before any locking. I'm also giving the fake a mutex that Bulk and ClearHalt take for the rest of their body after bumping `calls`.

One coarse lock is enough here. The fake only needs to be correct, not fast, and a lock per device or per field would add complexity for no gain. Setup and enumeration still run from the test thread alone, and the header comment should say so. The new test queues 300 incoming pieces, with a timeout inserted every seventh one. A reader thread reads them while the main thread writes 300 pieces. The test checks that the reader gets exactly the incoming bytes and that dev.written matches the outgoing bytes.